Photos from cameras and phones often store their pixels sideways or mirrored and record how to turn them upright in an EXIF orientation tag. The JPEG reader ignores that tag, so such pictures come out turned or mirrored, with width and height swapped. CMYK and YCCK JPEGs, including Adobe's files with inverted inks, do not display properly either. Pictures should come out upright, with the header and the decoded result reporting the upright size and the orientation, and four-component pictures should be shown in correct RGB colours. A missing or damaged EXIF block should simply mean "as stored".

Today the decoder writes each scanline into row y of the output, top-down, exactly as stored. `ReadJpegHeader` returns the stored width and height, and nothing looks at APP1. Colour output is always requested as `JCS_RGB` unless the source is grayscale. For a CMYK or YCCK source the decoder probably cannot convert to RGB and fails with a conversion error. `JpegDecodesToEightBit` also sends four-component pictures to the quantizer whenever the screen is 8-bit, and the quantizer cannot choose a palette from inks that are only converted after the decoder.

For orientation, I first need to read the tag myself. I walk the markers after SOI, skipping fill bytes, and stop at SOS or EOI. Every marker length is checked against the remaining size. In an APP1 body starting "Exif\0\0", I read the TIFF header (II or MM, then 42) and the first IFD. I bound the IFD offset and every 12-byte entry against the block. I accept tag 0x0112 only if its type is SHORT and its value is 1 to 8. Any failure returns 1, so a bad offset means "as stored".

I will not decode first and rotate a full buffer afterwards. Instead, each decoded row goes straight to its turned place. A small helper gives the address of the row's first pixel and the step between pixels. The step is plus or minus the pixel size when the row stays a row, and plus or minus the output stride when it becomes a column. That works the same for 1-byte indices and for 3- or 4-byte colour pixels. For the index buffer the stride is height instead of width when the orientation swaps the axes. The zero-copy "direct" path, where libjpeg writes BGR/BGRX in place, stays only for orientation 1 with no inks. Everything else goes through one `WriteRow` that handles palette lookup, RGB swizzling and CMYK. For CMYK I read the inks as plain when the Adobe marker is present and invert them otherwise, then multiply each channel by K over 255 with rounding. Four components are never decoded to eight bits.

Row reporting needs care. With orientations 3 to 8 a decoded row does not fill a complete output row, so I stop counting in the loop. After decoding, success or error, I set `rowsDecoded` to the upright height and call `rowDone` for every row in order. Parts the decoder never reached stay zero, and the header comment must say so. Orientation 2 only mirrors within a row, so it keeps reporting progressively.

Other things must follow. `ReadJpegHeader` and `ReadFrame` swap width and height for orientations 5 to 8 and record `orientation` in `JpegHeader` and `DecodedJpeg`. In `DecodeJpeg` the stride is currently built from `c.image_width`, which is wrong once the axes swap, so it must come from the upright `result.width`. Callers of `DecodeJpegInto` allocate from the width and height they are given, so those must be the upright ones. The documentation of `JpegDecodesToEightBit` changes to match.

The test should build a 32×16 picture with distinct coloured quarters and insert a minimal big-endian EXIF block for each orientation 1 to 8. It then checks the header's orientation and swapped size, and the four upright corner colours in both 24-bit and 8-bit output. It also checks that `rowsDecoded` equals the height and that `DecodeJpegInto` reports every row once, in order, with the right top-left colour. A corrupted IFD offset must give orientation 1. A CMYK case, with and without the Adobe marker, would pin down the ink handling.